The end zones of a float edit's slider cannot be seen until the mouse is held on one. They show only while pressed and vanish on release, so users cannot tell where to click to step the value. The zones should stay visible at all times, while press-and-hold repeat stepping keeps working as it does now.

Today `TFloatEditHelper::MakeSlider` sets each zone's opacity to 0 when it creates it. After every mouse event, `TRepeatClickHelper::Mouse` calls `ShowPressed`. That function dynamic-casts the control to `TFrameImage` and sets its opacity to 1 while `fPressed` is set and to 0 otherwise. The fade was chosen over hiding the frame so the zone would stay hit-testable. The side effect is that the zone is invisible whenever it is not held. The fix is to stop changing opacity: drop the `SetOpacity(0)` in `MakeSlider`, delete `ShowPressed` and its call, and remove its declaration from the header.

I could keep `ShowPressed` with a dimmer idle opacity instead. I won't, because that keeps a repeat-click helper reaching into image opacity through a cast. Without it the helper only deals with press and repeat, so it works for any `TFrameControl`. `HitAlpha` stays at 128, so hit-testing does not depend on any fade. A test should check three things: a zone is visible before any press, it looks the same during and after a hold, and `OnRepeat` still fires `ZoneRepeat` with the configured delay and interval.